The run's locks and the folders they guard live in file-scope globals, so this state cannot be started, passed around or cleaned up as one piece. Lock handling should belong to an explicit run that knows its current folder, parent and named packages, and releases everything when it ends.

Today TakeRunLock takes the program folder's lock and then the game folder's. TakePackageLock takes a package name. ReleaseRunLock frees everything. All of them share globals: gLock, gGameLock, the gPackageLocks array, and the gRunFolder and gGameFolder identities. TakeGameLock also reads the parent folder itself through ParentDir and treats a failure to read it as the end of the run. I want one Run object, from driver/run.h, that carries the current folder, its parent, the package names and the locks held. StartRun fills it in and takes the first two locks. EndRun lets go of the locks, the last taken first, and frees what StartRun took. EndRun is due even when StartRun returns false, so a half-started run still cleans up. TakePackageLock then takes an index into the names StartRun was given, instead of a string.

Each lock gets a held-lock record with a handle, path and local flag. A shared TakeLockAt helper counts a lock only when it is actually taken, so the release loop stays correct. The error messages drop their "Error," prefix and the "!\r\n" ending, which PrintError probably now adds, so all of its callers change too. Tests should check that a busy game folder is named without its trailing separator, except for a bare root. They should also check that a package whose folder is the current one, or was named earlier, takes no second lock, and that locks come off in reverse order.